When a property pane has an uncommitted edit, running a command button such as "Remove Selected", or switching to another tab, leaves that edit unwritten or applies it after the fact. Pending pane edits should be committed before any command runs and before a tab is left. That way the user's typing is never lost, and commands act on current data.

Today CVQChannelEditorView::WithStatus emits "Please wait ...", runs the work and emits "Ready!". ShowTab checks the range, then sets state_.currentTab and config_.CurrentTab. Neither path looks at ListState's pendingEdit. So a half-finished pane edit can outlive the command or the tab switch. The fix is to call CommitPendingEdits(Editing()) from the editing command frame at the start of both paths, before any state changes. I would rather route through the shared helper than add per-button handling. Putting it in WithStatus covers every command that goes through it, and ShowTab covers tab changes whether they come from code or from the tab widget, assuming that also routes through ShowTab.

Edge cases: nothing should be committed when no edit is pending, and the commit must clear pendingEdit so it does not fire twice. In the test I install a commit hook with SetPaneCommit and record the flag it receives. Then I check three things. A button click commits once, passing true, and clears pendingEdit. Switching tab with nothing pending adds no commit. Setting pendingEdit again and switching tab commits once more.